The WorkerPool test that checks a right half taken by another thread runs exactly once, and that invoke waits for it, is flaky. It demands that the worker take the right half in every one of its 20 rounds. Sometimes the worker comes too late and the left side ends up running it, so the test fails or hangs. The test should tolerate those rounds while still proving the taken-half guarantees.

Right now each round's left half blocks in wait_for_flag(started) and records the result into taken, which starts at 1. The test then insists that taken is 1, runs is 1 and finished is 1 on every round. That assumes the second worker always picks up the right half. It can miss, though. If the offer is made after the worker finishes spinning, the worker sleeps through it, and the left half waits for a flag that only the right half's own execution would set. So the round either stalls until the watchdog fires or leaves taken wrong.

I'll give the left half a bounded wait: yield until started is set or one second passes on Clock, then store whatever started holds into taken, which now starts at 0. A round where the worker came late simply doesn't count. I still check runs == 1 and finished == 1 on every round, tagged with the round number, because those must hold whoever ends up running the right half. I'll loop up to 200 rounds and stop after 10 taken rounds, then assert that at least one round was actually taken, so the test can't pass vacuously. The one-second bound keeps the worst case well inside the watchdog, though the watchdog's limit is worth checking. The comment above the test should explain why untaken rounds are skipped.